The Vultr offers source file also holds the region and image catalogue code: region listing and caching, the image list, image validation, and the mapping from an image name to an OS id. Offer listing and catalogue lookups end up tangled in one place, which makes the file harder to follow. The other providers are being reorganised so that offers and catalogue code sit apart. I want Vultr split the same way, so this file is only about offers. What callers see, including errors and cached regions, must stay exactly as it is.

Today this file defines `VultrProvider::GetRegions`, `GetImages`, `ValidateImage` and `GetOSID` next to `ListOffers`. An anonymous-namespace helper, `OSList`, wraps `vultr::ListAll` over `os list --output json`. `GetRegions` first checks `cache_.regions` under a shared lock on `cacheMu_`. On a miss it lists the regions, builds each label as "city, country", and stores the result under a unique lock. The three image functions each fetch the OS list again. `ValidateImage` accepts a name or a numeric id. `GetOSID` maps a name to its id and passes an id through unchanged. The two failure messages differ: "image '%s' not found on Vultr" versus "image '%s' not found".

My plan is to take all four members and `OSList` out of this file, probably into a separate Vultr catalogue source that sits alongside the other providers' catalogue code. I'd rather move them unchanged than rework them on the way, for example by sharing one cached OS list across the three image calls, which the code invites. Keeping the move free of behaviour changes makes it easy to review. Once `OSList` is gone the anonymous namespace holds only `using vultr::Log;`, so I drop it. `using vultr::Log;` stays at `tarnwig::cloud` scope for the offer code. Whichever file receives the moved code needs its own `Log` access, plus the includes for `vultr::ListAll`, the parse functions and fmt. I also need to check whether this file still uses each of its remaining includes, and make sure the build lists the new source.

Tests should pin down the behaviour that must survive the move:
- a second `GetRegions` call is served from the cache without running the command again;
- region labels are "city, country";
- `GetOSID` resolves a name and passes a numeric id through;
- `ValidateImage` accepts either form and keeps its exact error text.